The zoom test on the KDE Wayland desktop still depends on a KWin window-lookup helper that is going away, along with its session-long list of window ids. The test must still place the Pattern window borderless, kept below, covering 800×600 from the top-left corner.

Under kwin, the test awaits the "Pattern" window and passes its number to `KWinWindow` along with a script snippet. That snippet finds the window by caption and sets `noBorder`, `keepBelow` and `frameGeometry`. `KWinWindow` runs the snippet through `KWinWindows` and then scans the printed list for an entry whose `KWinId` matches, but the test discards the object it returns. So the id match only served to look something up afterwards. Now native window numbers are computed inside the KWin script from KWin's own id, and `KWinWindow`, `KWinId` and `kwinIds` are removed, so the test has to change.

I call `KWinWindows` directly with the same snippet, since the caption filter already picks the window. I don't keep a per-id helper just for this one call. I put `Await("Pattern")` into the condition, so the script runs only once the window has appeared, which is probably what a nonzero result from `Await` means. The non-kwin paths stay unchanged. The test should still confirm that the pattern fills the screen behind everything, so zooming beside the pointer at (500, 400) shows it.